The RTP video depacketisers do not react to sequence numbers. When a packet is lost, a partly gathered H.264 unit can be carried on with a hole in it or spliced onto the next one, and nothing tells loss apart from other faults. The H.264 and H.265 paths should treat a gap as loss: drop the damaged unit, refuse fragments until a clean unit starts, and never hand on a damaged unit. A thread other than the receive thread, such as a stats reporter, also needs to read counts of packets, lost packets, loss runs and lost versus otherwise dropped units while the instance lives.

Today the shared helper `drop` sets `gathered` to `restart`, clears `started` and bumps a plain `unsigned dropped`, which only the receive thread may read. H.265 has its own loss state and `last_us`, but nothing follows sequence numbers for both video formats, and a skipped unit is counted only as a generic drop. I want one helper in the common code that both depacketisers call with each packet's sequence number, so that they agree on what a gap is and how it is counted.

In `follow` the first packet never counts as a gap, since there is nothing to compare it to. The 16-bit numbers wrap, so I take seq minus the expected number as uint16_t. Anything below 0x8000 ahead counts as lost packets. The other half is treated as an older packet, which marks a gap but loses nothing. On a gap, a unit that `started` is dropped and counted in `lost_units`, not `dropped`. A loss run is counted only when the instance was not already in its loss state. In that state fragments that continue a unit are refused, and `skip_fragment` counts each such unit once. If `follow` already counted the dropped unit, `skip_counted` is set so that its tail is not counted again. `leave_loss` clears the state when a unit starts.

The counters become atomics that only the sink's thread writes. A relaxed load and store is therefore enough in `bump`, with no locked read-modify-write. `rtp_unpacker_get_stats` copies them and copes with a null instance or null output. Tests should check that a lost end fragment with a gap counts as lost, while one without a gap counts as dropped. They should also check that no spliced or holed unit is ever handed on. The existing tests need consecutive sequence numbers so they do not trip the gap logic.